The BPL code calls each per-palette animation entry (duration per frame, number of frames) a "spec". That name says nothing about what the entry is. Rename the concept to "animation description" everywhere it is used: the model, the handler, the settings parsing, the dialog, the timing code and the tests. The file format and behaviour stay exactly the same.

Right now `parse_palette_animation` builds one `lanternox_files::BplAnimationSpec` for each of the rows. Each holds a `duration_per_frame` and a `number_of_frames`, which it reads with `value_of`. The parser clears `all_frame_counts_zero` and `all_frame_times_zero` when it sees a non-zero value, then pushes the entry into `input.specs`. Every consumer uses "spec" the same way: the BPL handler, `Bpl::apply_palette_animations`, `palette_hold_count`, and the settings dialog.

I want one consistent term, so I rename the type to `BplAnimationDescription`, the field to `descriptions`, and the locals to match. A type alias would be the cheaper route, but it would leave both names alive and the inconsistency would stay. The zero-flag logic and the row loop keep exactly the same behaviour.

Other places have to change with it:
- the forward declaration and the `PaletteAnimationInput` struct in the header;
- `Bpl::animation_specs`;
- the `BPL_ANIM_SPEC_COUNT` constant;
- the layout comment in the handler;
- the tests.

The reader's error labels still say "animation spec". I probably leave them so the messages stay the same. The existing settings test, which checks 16 rows and a zero duration for an invalid entry, should pass unchanged once it uses the new names.